The dash tests and the bomb tests each keep their own private copies of the same two helpers. One sets a creature at a point with a given facing and zero velocity. The other reads its world position in the plane. Both copies have to be kept in sync by hand. These should live once in the shared game-testing header so every ability test uses the same placement and position reading.

Right now the DashTest and BombTest fixtures each define a static Place and a static At. The bodies are identical. Place sets the transform's position, sets rotation.z to the angle, calls UpdateRotation, zeroes the RigidBody2D velocity and calls UpdateBounds. At returns the x and y of GetWorldPosition. Any new ability test would copy them a third time. I'm moving them into the shared header under the GameTesting namespace as inline free functions, PlaceStill and WorldXY. They need to be inline because the header is included from several test files. The header also needs the RigidBody2D include, since the fixtures probably got it through their own includes.

The new names say what the functions do. PlaceStill makes clear the body ends up at rest. WorldXY avoids confusion with the bomb fixture's BombAt. PlaceStill keeps the angle defaulting to zero, so callers that pass only x and y behave as before. The bomb fixture also places freshly made bomb entities, so those must carry a RigidBody2D too, as they already must for the current Place. Every call site in both files gets renamed. The existing dash and bomb tests should pass unchanged, and that is the check that placement and position reading still behave the same.